The unit-conversion core still reaches into process-wide state behind its callers' backs. BuildUnitCatalogue and TransferUserGroups fill the single global catalogue and read the global user-units tables. ConvertValue and ConvertCommand read the global catalogue and the global warp level. So the core can't be handed a different set of tables, and every caller, whether window, test, fuzzer, benchmark or JSON harness, depends on hidden globals. The core should work only on the tables and warp level it is given. The windows should own the one process-wide instance. Conversion results must stay exactly as they are now.

Right now BuildUnitCatalogue(tppx) takes a reference from catalogue() itself, and TransferUserGroups() takes references from both catalogue() and userUnits(). ConvertValue(g, from, into, text) and ConvertCommand(input, sink) probably read the catalogue and state().WarpIdx the same way. The core header declares catalogue() and userUnits() next to the UnitCatalogue and UserUnits structs. That ties the data types to one global instance, and any code that includes the types can reach the singleton.

I want the core to be given what it reads. BuildUnitCatalogue will take a UnitCatalogue& and a UserUnits& before tppx. TransferUserGroups will take the same two references. ConvertValue and ConvertCommand will take the catalogue and the warp index ahead of their current arguments. Inside BuildUnitCatalogue, the nested call to TransferUserGroups has to forward the same c and user it was given. Otherwise a caller could build one catalogue while the user groups land in another. I'll drop the catalogue() and userUnits() declarations from the core header. The header comment will then say that the windows own the process-wide instance and that the core is given the tables it reads. Where those accessors end up declared, and whether every caller includes that place, still needs a look.

I could keep the old no-argument signatures as thin overloads or default arguments. That would shrink the edit, but the core would still depend on the singletons, which is the coupling I'm trying to remove, so I won't do it. Instead every call site changes explicitly. The window form passes halden::catalogue(), halden::userUnits() and halden::state().WarpIdx. So do the JSON reply builders (the catalogue, convert-value and transfer replies, plus PrepareCatalogue), both fuzzers, and the benchmarks. Those callers still use the global instance. The difference is that they now choose it themselves.

In this test file, SetUp rebuilds with BuildUnitCatalogue(halden::catalogue(), halden::userUnits(), 15). The user-group tests call TransferUserGroups with the same pair after filling user.UserUnitName, UserFactorText and UserOffsetText. Every ConvertValue call passes halden::catalogue() and halden::state().WarpIdx. I'm leaving the tests' assignments to state().WarpIdx in place and passing the field through, so the cases keep their existing setup and expectations. ResetProcessState stays in SetUp and TearDown, so each test still starts from clean globals.

The edge cases I care about are the ones the tests already cover. In WarpFollowsTheChosenLevel, the warp level that matters is now the argument rather than a global read inside ConvertValue. The loop over kWarpLevels must still produce catalogue().WarpSpeed[k] / kLight for each k. UserGroupsAreNeverSnapped depends on TransferUserGroups writing into the same catalogue that ConvertValue later reads, so passing mismatched instances would break it silently. ZeroFactorUserUnitScalesBy1E30 checks the 1/1E-30 result, the overflow failure on "1E300", and the failure for slot 2 beyond the group's two units. All of that should behave the same with the explicit catalogue.

The tests should pin down that results are unchanged. That means the worked-example table with its exact EXPECT_EQ values, the there-and-back checks for linear, temperature and user affine groups, and the snapping difference between user group 28 and the built-in temperature group. Together they show that threading the tables through changes nothing numerically. Later, a test could build into a private UnitCatalogue instead of the global one, to prove the core truly no longer touches the singletons. For now, keeping the existing tests passing with the new signatures is the bar.